When the project window moves to a monitor with a different scaling factor, or the display scale changes while the editor is open, the window does not adapt. Its size, status bar and the level view's object drawing stay at the old scale and look wrong. The main window should resize and redraw at the new DPI, the same way the editor's other windows do.

Right now ProjectManager::handleMessage handles WM_SIZE by calling layoutChildren, but it has no case for WM_DPICHANGED, so that message falls through. The window keeps its old rect instead of the one the system suggests. LevelManager now sets the object look percent from the window DPI once, when createView runs, through applyDpi. After that nothing updates it. The status bar also keeps whatever layout it had.

I'm adding a WM_DPICHANGED case that follows the pattern the inspector, chip palette and history windows now use. It calls takeSuggestedRect with lParam and then passes the new DPI from HIWORD(wParam) to levels.applyDpi. That function rescales the object look, calls lookChanged on each layer and invalidates the view. After that come statusBar.layout and layoutChildren, so the children fit the new client area. I'm calling layoutChildren explicitly instead of counting on the resize to send WM_SIZE. That way the status bar is laid out first whatever order the messages arrive in. A test should move the window across monitors at different scales and check that the suggested rect is taken, objects are drawn at the new percent, and the status bar and children fill the client area.